The software rasterizer's texel cache allocates its decoded copy of a texture level, and the run index built over it, with ordinary growing containers. When memory runs short, that allocation throws instead of failing gracefully. The cache has no way to report "out of memory" apart from "this format cannot be sampled", so a draw either crashes or quietly renders untextured. The cache should report an allocation failure as such and try again on the next call. That lets a draw call return E_OUTOFMEMORY rather than producing a wrong picture.

Today ArgbTexels returns a pointer to 0xAARRGGBB texels, or null for formats the sampler can't read, and TexelRuns hands back a reference to the RunIndex. Both sit on std::vector members: TexelCache::argb, plus RunIndex's rowStart, runs and blockStart. BuildRuns fills them with assign and push_back, so it can throw partway through when an allocation fails. The interface also has only one failure value, null, and Sampler::Prepare turns it into false. Device::Draw then treats false as "not textured" and draws anyway. An allocation failure therefore becomes a silently wrong image.

I'm replacing the vectors with std::unique_ptr arrays obtained through WorkingMemory, which returns null instead of throwing. Draw can build one WorkingMemory for its stages as well, so the sampler can share it. ArgbTexels gets a three-way result, TexelAccess: Ready, Unreadable or OutOfMemory, with the texels passed out through a pointer. TexelRuns returns a pointer that is null when the index can't be allocated. I'm not catching std::bad_alloc around the vectors. That would still leave push_back's incremental growth, and it would hide which step failed. To allocate exactly once, BuildRuns first counts the runs with a shared ForEachRun visitor, then fills them. It builds into a local RunIndex and moves it into place only when all three arrays exist. On failure the old index stays as it was, and the generation stays stale, so the next call tries again. The argb array is kept across generations because the size doesn't change. RunAt and RowEnd switch from runs.data() to runs.get().

Edge cases. An A8R8G8B8 level still returns the image bits directly and allocates nothing. Rows must all get a rowStart, including the trailing entry at height, even if the last rows have no runs; that cannot happen when width is nonzero, but the fill loop covers it anyway. A zero-count allocation needs a look, in case WorkingMemory returns null for it and so falsely reports failure. Callers must change too. Sampler::Prepare now returns TexelAccess, and Draw returns E_OUTOFMEMORY on OutOfMemory. Any other TexelRuns user has to handle null; that still needs a check across the project.

A test should inject allocation failure through WorkingMemory and then check three things. ArgbTexels must report OutOfMemory for a non-A8R8G8B8 level, while an unsupported format still reports Unreadable. A later call with working memory must succeed and decode correctly. The run index built by counting must match the old layout, including blockStart for widths that aren't a multiple of 32.